The intercept-status cache is a single process-wide global that gets emptied through a free function. Tests cannot give a protection switch its own cache, and they count resets against shared state. Each protection switch should own the cache it resets, and tests should be able to substitute that cache.

Right now the supervisor's restart path and rearm_on_launch run the agent command through protection_.runner() and then call the free function reset_intercept_status(). That empties a process-global cache. The runner already comes through the protection switch's seams. The cache that has to be cleared after that run does not, so the two are reached in different ways.

I'm moving the cache behind a seam on ProtectionSwitch. The constructor falls back to a real member when seams_.intercept_status is null, and it now does the same for probes, runner and autostart. Both call sites then reset protection.intercept_status(), so the reset hits the same switch whose runner ran the command.

The global accessors intercept_status_cache(), intercept_status_snapshot() and intercept_status_resets() go away, so every user needs updating. That includes ProtectionSwitch::change, build_status_snapshot, which now takes the cache, and the shell's reset callback. The switch tests should check that protection.intercept_status().resets() goes up by exactly one per apply.